The internal helpers in the packed-triangle covariance routines use camelCase names (rowStart, swapInBlock), and file-local helpers elsewhere in the library use a mix of camelCase and PascalCase. The public functions in the same files are already snake_case, such as ptr_insert_params, ptr_mat_vec and ptrinv_core. This mix makes the code harder to read and to search, and it invites new helpers in yet another style. Internal helper names should follow the same snake_case convention as the public API, and behaviour should not change at all.

This file works on a symmetric matrix stored as a packed lower triangle. An anonymous-namespace helper, rowStart, gives the offset of row i as i*(i+1)/2. A second helper, swapInBlock, swaps parameters p < i symmetrically inside the leading block. Every routine here uses rowStart: inserting, removing, moving, zeroing and scaling parameters, the matrix-vector product, and the bordering inverse in ptrinv_core. Everything with external linkage is already snake_case. Only these two local helpers are not, so the file contains two naming styles for no reason.

Nothing is broken. The problem is consistency. Other translation units have the same mix: readIndex, mappedFirst, rowSegment, fixOne, growArray and growFilter, and PascalCase ones such as FloorDiv, DaysToGps, EpochSeconds and DropPhases. I want one convention across the library's internals, and the existing public names settle which one it is. So rowStart becomes row_start and swapInBlock becomes swap_in_block. The other files get the same treatment in the same sweep, so no helper names are left half-converted.

I could instead switch the public names to camelCase, or leave the helpers alone and only state a rule for new code. Renaming the public API would break callers. Leaving the old names would keep the inconsistency that prompted this in the first place. Renaming file-local helpers costs nothing outside their translation unit, because they sit in anonymous namespaces. That makes this the cheapest way to reach consistency. I will not restructure anything while I am at it. The loop bodies, the memmove and memset arguments and the pivoting logic stay exactly as they are, so the change reads purely as a rename.

Some things need care. rowStart is defined separately in more than one translation unit, each in its own anonymous namespace. Renaming them independently is harmless, but every call site in each file has to be updated, or that file will fail to compile. A missed spot is simply a build error, not a silent change, so the compiler catches it. I have to leave the public kf_pidx calls in ptr_move_params alone and rename only the rowStart uses next to them. In ptrinv_core, swap_in_block is called twice: once during the forward elimination with the chosen pivot, and once while bordering back up with piv[j]. Both calls must be renamed.

In another file, Wavelength becomes wavelength_of instead of just wavelength. That is probably to avoid a clash with a variable or other identifier spelled that way, and I should check for such a clash before settling on it. I also need a search for any remaining references to the old names. Comments or documentation may mention them too, and those should still get a look.

No test should need new expectations, because behaviour is identical. The existing tests for inserting, removing, moving, zeroing and scaling parameters, and for the packed inverse with pivoting, should pass without changes. That they still pass is the check. If coverage is thin, I would want at least one inverse test where the largest diagonal entry is not already last, so swap_in_block actually runs in both phases. I would also want an insert test in the middle of the matrix, so the row_start offsets with shifted tails are exercised.